When a tag field holds several values, the WAVE INFO chunk can carry raw zero bytes inside a text entry, notably for the year. INFO readers stop at the first zero, so every value after the first is silently lost. All fields should be written joined.

Right now WaveInfoChunk writes each text exactly as it receives it. It sets the length to the text size plus one and copies the bytes. The caller, WaveInfoFor, joins most fields with JoinedValues, but ICRD (year) and ITRK (track) go in raw. A multi-valued year therefore lands in the chunk with embedded zeros. The length field counts them, but an INFO text ends at its first zero, so readers see only the first value. Patching the caller field by field is fragile because the next field added can miss it again. So I'll do the join inside WaveInfoChunk, before the empty and four-character id checks. That way an entry that joins to nothing is still skipped, and the size covers the joined text.

WaveInfoFor can then pass the raw values. JoinedValues on a single value probably leaves it unchanged, but that still needs a look. While I'm here, I'll pass ITRK only when Id3v2Track accepts the track, leave it empty otherwise, and have WaveInfoReport list it as lost. Tests should check four things: a multi-valued year and comment come out with no inner zero; the chunk lengths match the joined text; a value that joins to nothing is dropped; and an unacceptable track is absent from the chunk and appears in the report.